Desktop media controllers that read the player's MPRIS metadata get no lyrics, even when the MIDI file being played has lyric events. The metadata should give a song's lyrics as text, one line per sung line. A following song without lyrics must not keep the previous song's text. A change in the lyrics alone must still be announced as a Metadata change, so that clients refresh.

The MPRIS status today holds the playback state, track id, title, URL, length, the can-do flags and the volume. MetadataMap builds mpris:trackid, mpris:length, xesam:title and xesam:url from it. MprisChangedProperties flags Metadata only when the track id, title, url or length differ, and operator== compares those same fields along with the playback state, the can-do flags and the volume. The device already parses lyrics, since it has Lyrics().WholeText(). Nothing carries that text into the status. I'll add a lyrics string to TMprisStatus and fill it in ReadMprisStatus from device.Lyrics().WholeText(). I'll then emit xesam:asText only when that string is non-empty, so a song without lyrics leaves the key out rather than sending an empty one.

The lyrics also have to take part in operator== and in the Metadata condition of MprisChangedProperties. Otherwise a status that differs only in lyrics compares equal and is never announced. The test I'm writing builds an SMF with tempo and lyric meta events ("Twin", "kle/", "lit", "tle"). Fragments join and "/" breaks the line, so the expected text is "Twinkle\nlittle". The test then moves to a plain song and checks that xesam:asText is gone, so stale lyrics can't linger. It also takes the sung status, clears only its lyrics, and checks that Metadata appears in the changed properties.